Writing the JSON dump calls Currency::ToString for every money value, and each call builds a new std::string plus temporaries for the digits. On large dumps this adds a lot of allocation for nothing. I want currency text written straight into an existing output buffer. The text must stay exactly the same: a plain "." decimal, no trailing zeros, and the INT64 extremes included.

Right now ToString builds `out` from std::to_string of the whole part. It then calls to_string again on the fraction, left-pads that to four digits, pops trailing zeros and concatenates with "." + digits. That is several heap strings per value, and the JSON writer then copies the result into m_out. I'll add an AppendTo(std::string&) that formats into a small stack buffer and appends once. ToString will just call AppendTo, so both share one formatting path and can't drift apart. The model JSON writer will call AppendTo directly. I'm writing the digits right to left because it avoids reversing. The fraction is trimmed first: strip factors of ten while decrementing the place count from 4. Then exactly `places` digits get emitted, which also supplies the leading zeros (10 → "0.001").

Edge cases: zero must still print "0", so the whole part uses a do/while. The magnitude of INT64_MIN must be computed without overflow, and the existing -(m_raw + 1) + 1 form stays. A 32-byte buffer comfortably holds the sign, 15 digits, the dot and 4 decimals. Tests should pin 0, 0.001, 0.1, -0.1001, 123.45, -12 and both INT64 limits. They should also check that AppendTo keeps any existing prefix.